The command-line batch runner can only write JPEG or BMP, and `--format` rejects anything else. The engine and the settings window are gaining WebP output, so the command line should accept `--format webp` too. It should also offer a switch to choose lossless WebP, with a matching switch to turn it off, so that a run can override the stored setting either way. The usage text must explain how WebP behaves: which JPEG settings it reuses, how the size limit works for lossy and for lossless output, and why an exact size cannot be met.

Today `ParseOptions` checks `--format` against "jpeg" and "bmp" and then reduces the choice to a boolean, `o.bmp`. Any third format is rejected with the message "--format: jpeg or bmp". A single flag cannot hold three formats, and the engine already chooses by `OutputFormat` when it sets the format of `RunSettings`. So I will have the options carry an `OutputFormat` field. Each accepted word maps to Jpeg, Bmp or Webp, and the error message names all three. I still need to check where `BatchOptions::bmp` is read, probably where the options become `RunSettings`, and switch those places to the new field. The struct itself also needs the field and a `webp_lossless` member.

For the lossless choice I am following the pattern the parser already uses for `--auto-orient`/`--no-auto-orient`. One branch matches both spellings and sets the value from whether the positive spelling was given. Having both forms lets a command line override a stored value in either direction. That matters because the settings window keeps WebPLossless in the store, and presets probably will as well. I should confirm that presets read and write the new value, or `--save-preset` will lose it.

The usage text has to say what the engine actually does. WebP takes the JPEG quality, size limit, Exif block and profile. Lossy WebP searches the quality the way JPEG does, except that an exact size counts as a limit, because a WebP file cannot be padded to any size. Lossless WebP has no quality to search, so `--max-size` is only checked and reported. This matches `EncodeWebpTo`, which turns the search off when lossless is set and passes false for the padding argument. The old `--format` line would run past the column, so the option goes on its own line and the description goes underneath it. I am putting the lossless switch under its own WebP heading rather than mixing it into the JPEG options.

Tests should pin down the following. `--format webp` yields `OutputFormat::Webp`, and jpeg and bmp still map as before. An unknown value fails with the new message. `--webp-lossless` sets the flag and `--no-webp-lossless` clears it, and when both are given the later one wins.